The memory report for field-point FMM arrays does not always describe what the field evaluation actually builds. The report plans its tree, cell extents, interaction plan and expansion layout on its own. It leaves out the image plane in the half space and the extra plan flags, so a half-space run with a nonzero plane coefficient is planned differently from the real evaluation. I want the reported expansion and operator sizes to come from exactly the same plan the evaluation uses. That keeps the figures trustworthy, and a later change to field planning then cannot make the two drift apart again.

Right now evaluate_field_points builds everything in place. It builds a FieldTree from the centroids, field points and field box using the FieldTreeLimits from the FMM parameters. It takes the target runs, measures cell extents over the source triangles, and fills PlanSettings with the field expansion order, the tolerance accuracy, k and rule_points. It adds the image plane only when the equation is half-space and the plane coefficient is nonzero, plus the flag pair {true, model.ncell > 0}. From that it builds the interaction plan and the expansion layout. field_fmm_arrays repeats the tree, extent, plan and layout steps, but its PlanSettings has only the order, accuracy, k and current_triangle_rule().npoints. It therefore plans without images and with the default flags. The sizes it reports can differ from what the evaluation allocates, most likely in the half space. The cause is plain duplication that drifted.

I could copy the missing settings into field_fmm_arrays. That would fix today's mismatch and leave two copies to drift again. Instead I will pull the planning into one exported function next to the evaluation. It takes the model, the FMM parameters and the Burton–Miller equation and returns a small struct holding the tree, extents, plan and layout. Both callers then use it. The header gets the struct and the declaration, plus includes for the field tree, cell extents, interaction plan and level orders types. It also needs a collocation header, probably for the equation type. The function lives outside the anonymous namespace so the other file can link to it, and the file's helpers stay inside. Returning the tree by value is fine, because the callers keep references into the struct.

For the point count I will use current_triangle_rule().npoints in the shared function, so the plan follows the field rule in force. The evaluation currently passes rule_points, which is probably the same value, but I should confirm that before relying on it. The image condition stays exactly as it is: half-space and a coefficient other than 0.0. With no RHCoef the images add nothing, so planning them would only inflate the plan. The evaluation still needs target runs for later stages, so it computes them again from the returned tree. field_fmm_arrays does the same when it builds the plan translations.

A test should check that in a half-space run with a nonzero plane coefficient, the reported expansion and operator byte counts match what the evaluation's own layout and translations would take. It should also check that in the full space, and in a half space with a zero coefficient, the report matches the evaluation. The field evaluation results should not change, provided rule_points did equal the current rule's point count.